On the printed report's detail band, long company names in the 제출처 (SangHo1) and supplier (SangHo2) boxes spill past or get clipped at their box edges because they print on one line. They should wrap inside their boxes so the full name stays readable on the form.

The kDetailLabels table gives each data label a row. The wrap flag is already true for SaNoLabel and Addr2 and false for Name2. SangHo1 and SangHo2 have wrap set to false. Both are bold, 16 pt, centred, and only 22 units tall, in boxes 299 and 282 units wide. A long business name doesn't fit on one line at that size, so it overflows or is cut off. The fix that matches the table is to set wrap to true on those two rows. I'm keeping the font size, alignment, AsIs rule and fit of 0 as they are, because I don't want to shrink short names.

With wrap on, the second line probably falls outside the 22-unit height at 16 pt. I need to check how the renderer treats wrapped text taller than its box: does it clip, grow the box, or overlap the SaNoLabel row at top 104? I'm not sure whether fit should be non-zero as well. A test should print a long name in each box and confirm it wraps, stays centred, and doesn't run into the rows below. It should also confirm a short name still prints on one line, unchanged.